The component fixtures build their client root by subclassing ClientBase directly. A real client root like this may start work the components never need, such as detection, an update check or a connection, and on a desktop platform it may write host or launcher files. The fixtures need a quiet client whose only meaningful traits are the application kind and today's date, so that component tests stay isolated and repeatable.

Today useClient makes a local FixtureClient that only passes OMBREL_APP or OMBREL_PMS to the ClientBase constructor, and the comment claims only the application kind matters to the components. That is no longer accurate, because the components also depend on today's date. A bare ClientBase also probably goes through its normal startup, with side effects a fixture should not have. The test support already provides TestClientRoot with a quietSetup() preset that suppresses detection, the update check and connecting, so I'll build on that and not grow a second hand-rolled subclass here.

I replace the class with a small factory, makeFixtureClient(mobile). It takes quietSetup(), sets platform to Platform::UNKNOWN so no host or launcher file is written, and returns a unique_ptr to TestClientRoot with the chosen application. useClient otherwise stays the same: it hands the raw pointer to Theme::setClientBase and keeps ownership in m_client. I still need to check that m_client's type accepts a TestClientRoot, which it should if that class derives from ClientBase. A test should confirm that both the mobile and desktop fixtures construct without touching the filesystem or the network, and that the application kind comes through as requested.